When the user quits while a batch of files is being loaded, synced, undone or stripped of GPS data, the batch keeps working through every remaining file. It may then pop up a warning that nobody will answer. Quitting should stop the batch at the next file and show no warning.

Right now run_with_progress calls step for every index from 0 to count-1. Between files it lets only non-input events through, so a quit request that arrives mid-batch has no effect until the whole loop finishes. After that, warn_with_file_list still shows its list of failures. The action_state object already tracks running actions, so the natural fix is to give it a stop request. Both helpers then take it as a const reference and check stop_requested. I'd rather have the shared helpers check this than have every caller's step lambda do it. The check goes before each step, so a file that is already being written is finished and never cut off halfway.

On a stop I log how many files were done out of how many, reset the progress dialog, and return. Every caller has to pass running_actions, including report_failures in the sync, undo and delete-GPS actions and the refused-files warning in load_files. The stop flag has to clear once the outermost action ends, so later actions are not blocked. A test should quit during an action and check that the remaining files are left untouched and that no warning appears.